The spooler's merge bench only times a 1,000-block job, so nothing shows how a long job with no empty lines behaves. In such a job every item-name search and modifier run reaches the end of the job, so the cost can grow with the square of its length. I want a benchmark that makes it visible whether merge time grows in proportion to the job's length.

The existing BM_SpoolerMerge runs mergeJobLines on a 1,000-block job against the 40-line design that holds every tag several times. It says nothing about scaling. The bad case is a job where no line is empty. There, every item-name search and every modifier run goes on to the end of the job. If each line starts a scan like that, the total work is quadratic, and a large job stalls the spooler. I add a second benchmark next to the first and reuse the same pieces: fortyLineDesign wrapped in PreparedDesign, label_block::defaultPrefixTexts, and a NullSink for status. The job is made of numbered lines "line N", none of them empty. I set items processed to the line count so throughput can be compared across sizes.

I run it at 16,000 and 160,000 lines, ten times apart. With linear cost the larger run takes about ten times as long. With quadratic cost it takes about a hundred times as long, and that difference is hard to miss. I fix the iteration count at one because a quadratic merge at 160,000 lines could take a very long time, and a single pass is enough to see the ratio. This is a timing check, not a test. Whether the merge output is correct is still the job of the oracle comparison, and I update the header comment to describe the new case.